The simulated part's timing table carries a separate "leave the bus" delay: the time from the report that makes the part go (Load PC, the reset, command 9) until hidapi stops listing the old interface. The simulated bus removes the old interface at once anyway, and a vanishing interface only makes the host's "gone" come sooner. So that figure models nothing the host waits on. It also crowds the table. Drop it, and keep only the delays until each new interface (RAM loader, Talkgate, ROM loader) is listed. Keep the typical and worst figures for those unchanged, with a source note explaining why the old one goes immediately.

PartTiming today holds the flash figures, a crcPerByte estimate, and then four bus delays. The first of these, leaveBus, is 120 ms typical and 160 ms worst, taken from our kernel stage where an unbound interface vanishes for hidapi after about 0.12 s. The other three are ramLoaderBack, talkgateBack and romLoaderBack, the times until the new interface is listed. In the simulation the old endpoint is replaced or detached straight away. The tests around the virtual bus show devices arriving later through timed actions, but nothing about the old device lingering. A leaveBus delay therefore has nothing to drive. Keeping it invites someone to wire up a fake "still present" window that the host never depends on.

I could instead make the simulated bus keep the old interface listed for leaveBus. But the only effect of an earlier disappearance is that the host notices "gone" sooner. Modelling the lag would add state to the bus and slow the simulated upgrade without testing any host decision that matters. The delays that do matter are the ones until the next interface appears. Those are what the new timed-upgrade test checks: the RAM loader wait lies between ramLoaderBack and one poll past it, and the Talkgate comes back within talkgateBack plus a margin.

So I remove the field and rewrite its comment to say the old interface goes at once. I also rework the source note so the 0.12 s observation stays as background with the reason it is ignored. Both aggregate initializers, kTypicalPart and kWorstPart, are positional. They must drop the first bus value and keep 600/800/600 and 1000/1600/1000 in order, or every delay silently shifts by one slot. kInstantPart is value-initialized, so it stays all zero. Any other users of leaveBus need a look, probably the simulated device and any bench model that adds it into an expected total. Those must stop referring to it, or they will fail to build.

Tests should pin down that the typical, worst and a deliberately slow part all complete a timed upgrade. They should check that the host waits at least as long as the part's back delays and not much longer. They should also check that the clock covers the flash work plus re-enumeration, and that the predicted time stays under 1.15 times the floor and below the old fixed waits.